The glyph-operations corpus test finds its fonts and names its cases differently from the other corpus suites (tables, raster, edit-property). It walks the font directory itself and builds case names from the full file name, extension included, while the others share one font list and name cases by the file's stem. Each suite also carries its own copy of the naming code. All corpus suites should run over the same set of fonts and give each font the same test name, so results line up across suites and there is one place to maintain.

Today GlyphOpsCorpus has a local CorpusFonts that recursively walks /usr/share/fonts/truetype. It lower-cases each extension, canonicalises each path and keeps regular files ending in ".ttf" in a std::set, because symbolic links name some fonts twice. Its TestName turns the file name, extension included, into alphanumerics and underscores. The other corpus suites instantiate over qlrtest::AllSystemFonts() from the sfnt tables support code, and each has its own identical FontName that uses the path's stem. So the glyph-ops cases end in "_ttf" where the others don't, and the naming loop exists several times over.

I'll move the naming into the support library as qlrtest::FontTestName, declared next to AllSystemFonts with <cctype> for std::isalnum. Every suite's FontName then just forwards to it. GlyphOpsCorpus instantiates over AllSystemFonts() and drops its own walker along with the <algorithm>, <filesystem> and <set> includes. I'm reusing the shared list rather than promoting CorpusFonts because the other three suites already depend on AllSystemFonts. Making all of them match the glyph-ops walker would be the bigger change.

Before relying on that, I still need to check that AllSystemFonts applies the same rules: the directory, case-insensitive ".ttf", and canonical-path deduplication of symlinked fonts. If it doesn't, glyph-ops would start running fonts twice or miss some. Stem-based names are also more likely to collide, for example two fonts with the same stem in different directories, and gtest rejects duplicate parameter names. That's worth checking against the installed corpus. There is no new behaviour to test beyond the suites still instantiating. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays so an empty font list is not an error.